When an index set's files are damaged, for example when the entry (kobetu) file has lost part of its last record, the find command should not search the set at all. It should exit with code 1, print nothing on stdout, and start stderr with the message that the postal data file is damaged. Otherwise a cut-off copy gives silently wrong or partial answers.

The find command tests already cover a set that cannot be opened: it exits 1 with empty output and the prefecture-file message. A set whose files open but do not fit together is a separate case. The readers are probably getting a shape check across the whole set that refuses it as a unit with one message naming the file at fault. The CLI then has to pass that refusal through the same path as an unopenable set and not go on to search. Serve gets the same treatment: a 503 carrying the same message.

For the test I copy every file in files::kIndexSet from the fixture into a fresh TempDir. I cut the kobetu file one byte short so that it ends inside its last record, then run find with --code 1040061. I assert exit code 1 and empty stdout. I also assert that "郵便データファイルが壊れている\n" sits at offset 0 of stderr, not merely somewhere in it, so that the damage message is the first thing a user sees. That needs `<filesystem>` and index/file_names.h.